The window test suite does not build. The log-view test, which checks that the log follows its text and that a user edit enables Save, sits inside the body of the test for menu shortcuts and scope clicks instead of standing on its own. Two other checks are also out of step with the program. One expects a tooltip on the scope widget. The other, the CSV export test, still carries a message left over from opening a bad file. I want all these tests to compile and to check only what the program really promises, so the suite can be trusted again.

The test for menu shortcuts and scope clicks, MenuShortcutsAndScopeClicksReachTheProgram, has a whole TEST_F block pasted into the middle of it. It comes right after the XCursor button press and before the loop that resizes the window by factors 1.0 and 2.0. A TEST_F expands to a class definition plus an out-of-class member function definition, and a member function cannot be defined like that inside another function's body. So the file fails to compile, and every test in it is lost, not just the log test. The nested block is the log test, TheLogFollowsItsTextAndAUserEditEnablesSave. Its content looks sound. It was just put in the wrong place, probably by a merge or a careless paste.

The fix is to move that block out to file scope as its own test, right after the shortcuts test closes. The body stays the same apart from its indentation. The shortcuts test then goes straight from the XCursor press into the resize loop and ends with the scope image size check, as it seems meant to. I am not rewriting the log test or splitting it further. Its steps build on each other: it fills the log, then clears it, then edits it. It can use the shared `window`, `el` and the fixture setup just like the other TEST_F cases, so nothing from the surrounding test has to come with it.

Once the file compiles again, some assertions will run that may never have run against the current code. In MenusButtonsAndDialogsCarryTheirTexts there is a check that the scope widget's toolTip equals "DSO窗口". I am dropping it rather than adding a tooltip to the widget. It probably does not hold any more, and the test is about menus, buttons and dialogs carrying their texts, not about hover hints on the drawing surface. The window title check stays.

In ExportItemsEnableAndWriteCsv, a step before openSine opens a bad file, and that makes the program show a message. Later in the test, a failed write is expected to produce a message, going by the comment above the test, and the check likely looks at fp.messages.shown. If the bad file's message is still recorded there, that check sees the wrong entry or the wrong count. So I clear fp.messages.shown right after the enabledItems check that expects "111110", before the first exportVia. A short comment will say why. Clearing it there is better than making the later check tolerate extra entries, because the later check should stay exact about what a failed write shows. I still need to look at how the later check reads the list, to be sure clearing it is enough.

The log test itself covers some edge cases worth keeping in mind. After 500 appended lines the vertical scrollbar has to sit at its maximum. A 200-character line has to wrap to more than one row without showing a horizontal scrollbar. The editor works on text with the \r stripped. An append that arrives while the editor is open ("c") has to survive when the user confirms the edit, so the result is "b\r\nc\r\n" with three lines. A cancelled edit has to leave both the text and the Save state alone.

No program code changes for this. What needs checking is that the whole file compiles, that each test runs on its own, and that both the shortcuts test and the log test pass against the shared fixture. The export test also has to pass with the cleared message list, so that a leftover message cannot hide a real failure in the later checks.